The registry emulation builds the full path of a key (root name, then a backslash and the path below it, if any) in five places: opening a key, checking that a key exists, finding a value, adding a value and deleting a value. Each place writes out its own string concatenation with a conditional separator, and the path-joining helper does the same. That repetition is hard to read and easy to get subtly wrong in one spot. I want key paths built one consistent way everywhere, with lookups, writes and deletes behaving exactly as they do today.

Right now `OpenKey` and `KeyExists` build the path as the root name plus, when `parts` is non-empty, a backslash and `JoinPath(parts)`. `FindValue`, `PutValue` and `DeleteValue` build it from `RootName(...)` plus, when the key string is non-empty, a backslash and that string. They are the same idea written five times, each as a one-line chain of temporary strings and a ternary. `JoinPath` uses the same trick in its loop: `(out.empty() ? "" : "\\") + p`. It works, because the ternary decays to a `const char*` and adding a `std::string` yields a string, but it reads poorly and invites someone to get the separator rule wrong.

I'll add one small helper in the anonymous namespace that takes the root's name and the path below it. It returns the root alone when that path is empty, and otherwise the root, a backslash and the path. Every call site then passes either `JoinPath(parts)` or the key string it already has. I'll also rewrite `JoinPath` as a plain loop that appends a separator only when `out` is non-empty. I'm keeping the helper keyed on "is the path below empty" rather than "is `parts` empty". That lets the three value functions, which only hold a joined string, share it without first splitting that string back into parts.

One edge case needs care. The old `OpenKey` and `KeyExists` tested `parts.empty()`, and the new rule tests the joined string. They differ only if `parts` is non-empty but joins to an empty string, for example a single empty segment. The old code would then produce the root followed by a trailing backslash, and the new code produces the root alone. `SplitPath` probably drops empty segments, so this never happens, but I still need to check it. For every other input the resulting strings are identical, and a key path with one level or several comes out unchanged.

Nothing outside these functions needs to change, since the helper is internal and every caller's signature stays the same. Tests should pin the behaviour down. Opening and checking existence on the root key itself and on nested keys should work. A written integer or string should read back from both the root and a subkey. `DeleteValue` should succeed when the current key is the root. A path given with mixed separators or case should still resolve to the same stored key.